Pages are drawn today as a monochrome character grid with hard-edged glyphs. For a book-like reading mode, the body text should be set with smooth, anti-aliased glyphs laid over the page colour or texture. Each page should carry a page number at its foot, drawn in the small ruby-size font and aligned either by its right or by its left edge. Bold must still look bold in that mode without moving glyphs inside their cells. The existing grid mode must keep looking exactly as it does now.

The vertical font header describes glyphs as monochrome only: just glyph pixels are written, in one colour. Configure takes a face name, a cell height and a weight, and nothing else. The font can draw a horizontal UTF-8 line through DrawHorizontal, which returns the width it drew, but nothing can measure that width beforehand. Book typesetting needs two things from this class. The first is grey-level coverage, which I'll get from FreeType with light hinting. The second is a way to right-align a page number, and that needs the width before drawing.

I'll add a `smooth` flag to Configure, defaulting to false, so existing callers keep the monochrome grid unchanged. The flag has to be part of what decides whether Configure is cheap. Otherwise toggling grey output on an unchanged face wouldn't reload the glyphs. In the painter, switching grey also invalidates the lazily configured heading face. For synthetic bold in grey mode, I'll embolden the outline itself by 1/24 em, keeping the glyph's place in the em box. Smearing pixels, which is what the monochrome path does, would ruin the coverage. The comment at the top of the header has to describe both modes.

For width, I'll factor the shaping into a private Horizontal that takes a nullable target. DrawHorizontal and a new HorizontalWidth both call it, so the measured width and the drawn width can't drift apart. Tests should pin down that HorizontalWidth equals DrawHorizontal's return value for the same string. They should also check that the monochrome output does not change when `smooth` is left at its default, and that grey glyphs write intermediate coverage values, not just full ink.